Every field of a Filetree is read-only from Python today, so a host that assigns to one (a new location, pattern, config, head, rownmb, panels, sizers, progress callback or one of the integer counters) gets an AttributeError. The host also cannot hang its own attributes on the tree. We want each field to be settable and honoured by later operations, with clear type and range errors. We also want each operation's `__doc__` to be exactly the one-line description the host shows, with no generated signature in front of it.

Right now bind_filetree declares every field with def_property_readonly. wxparent1, wxparent2, sizer1 and sizer2 return the Python objects that PyFiletree keeps in gil::Held. config goes through settings_of. The other fields read the C++ getters straight, except on_progress, which goes through callables::to_python. The class is declared without dynamic_attr, so a host that sets any attribute of its own also fails. The C++ Filetree now has a setter for each field, and its header says the operations use whatever was set. What is missing is the Python side.

The panels and sizers need two things kept in step: the wx pointer the tree uses, and the Python wrapper the getter hands back. So I put set_parent1, set_parent2, set_sizer1 and set_sizer2 on PyFiletree, next to the existing getters. Each one first converts the object with the existing window() or sizer() helpers, then calls set_wxparent1, Filetree::set_sizer1 and the rest, and only then replaces the Held object. If the conversion throws, neither side changes. This needs the GIL, like the getters, so I widen the comment from four methods to eight. The bound property setters reach these through host_side(self), as the getters already do.

For the other fields I reuse the converters the module already has. Location and pattern go through names::from_python, so they get the same error path as the constructor. The callback goes through callables::progress. Config wraps whatever the host passes in a config::PythonConfig. Because that wrapper is never null, set_config's std::invalid_argument for null cannot fire from Python. Head goes through mappings::row_from, which should accept a Filerow or None. Setting None matters, because the tree then throws std::logic_error for operations that need a head. The row module's int32 has moved into a shared integers header. I use it here so that progresscnt, textwidth, nmbleaves, row_height and rownmb reject non-int values with a TypeError and reject out-of-range values with an overflow error, instead of pybind11's looser conversion. Five copies of the same lambda would be noise, so a small integer_field template wraps the member-pointer pair. It captures the field name for the error message.

I considered sending setters through the C++ methods on a plain Filetree, without host_side. That would leave the held wrappers stale and return the old Python objects. I also considered re-running the constructor's normalisation when a host sets location. The header says a set location is used as it stands, so I leave it raw. Setting one field also does not touch the rows' shared context. textwidth and row_height are only stored, since nothing in the tree reads them.

The host reads each operation's `__doc__` as its one-line description. pybind11 puts a generated signature in front of the docstring by default, so the module sets py::options with disable_function_signatures before it binds anything. The docstrings themselves must carry the host's own wording exactly, because they are what the host displays. So the class, add_branch, on_built, set_all_checkboxes and invert_all_selections strings take the host's text rather than my paraphrases.

The C++ test already pins down that set fields drive get_names and add_branch. On the Python side, a test should cover several cases. Assigning each field and reading it back returns the same object for the panels and sizers. A str for rownmb raises TypeError, and 2**31 raises the overflow error. A non-window for wxparent1 raises and leaves the old value in place. Setting head to None makes set_all_checkboxes raise. An arbitrary host attribute survives on the tree. An operation's `__doc__` equals the description string with nothing in front of it.